The currency settings page names its table and every field with hand-typed string literals: "CurrencyTable", "CurrencyNum", "ConvertRate", "Symbol", "Permission" and so on. A misspelled name compiles without complaint and only shows up at run time, as a blank field or a write that goes nowhere. Nothing ties these spellings to the names the rest of the data layer uses. The page should refer to its table and fields through the project's shared, checked names, like the other data-touching code. Behaviour must stay exactly the same.

Right now CurrencyPage passes QStringLiteral("CurrencyTable") to ListPage as the table handle, and QStringLiteral("Name") as the key field. It builds its four line edits through a local textField helper. That helper takes a const char* and wraps it in QLatin1String to set the object name. The record reads in show(), the writes in write(), permission(), listBaseCurrencies() and the delete hooks each retype the same field names as literals. "CurrencyNum" alone appears three times.

The project is moving to a central set of table and field names in core/data/FieldNames.h, grouped under tables:: and fields::<Table>::. Other code is already being switched the same way. The account fields use fields::Pop3, DataModule uses tables::SMTP and tables::Pop3, and the registration rules use tables::Products and fields::Upgrades. This page should follow suit. One shared spelling per name means a typo becomes a compile error, and a renamed column is changed in one place. I'll include FieldNames.h and swap each literal for its constant: tables::Currency for the table, and fields::Currency::Name, Symbol, ConvertRate, DecimalSymbol, GroupingSymbol, CurrencyNum and Permission for the fields.

The constants are QStrings, so textField should take a const QString& and set the object name straight from it, dropping QLatin1String. The object names must stay the same, because something probably finds these widgets by name, firstMissing perhaps, which I should check. So the object name needs to come from the same field constant, not a separate widget label. The AccountFields file has its own copy of textField and gets the same signature change. I'll keep the duplicate helpers rather than merge them now, to keep this change focused.

I'm leaving two literals alone. The "Description" label passed to ListPage is display text, not a field name. The order argument "Name" in the store().select call in listBaseCurrencies is a sort spec, and I'll leave it as a literal for now. Tightening that can come once it's clear how order strings should be expressed.

The edge case to get right is equal values. tables::Currency must be exactly the handle ListPage expects. Before, the page passed "CurrencyTable", while DataModule's refresh list tests for a table named "Currency". In the same broader change, DataModule stops looking cursors up by handle strings such as "SMTPTable" and uses mainCursor(tables::SMTP) instead. So I need to confirm that ListPage now resolves its cursor by table name, or the page will open nothing. Each fields::Currency constant also has to match the schema column's spelling and case. Otherwise record.integer and cursor.setValue would quietly read or write the wrong thing.

To test, I'll open the currency page against a database with a few currencies. I'll check that symbol, rate, decimal and grouping show correctly, and that the base-currency combo lists names with the right CurrencyNum data. Editing and posting should write the values back. Deleting the base currency should move m_baseNumber to the current row. The line edits should keep their old object names. A records-level test should pin that ListPage with tables::Currency binds to a live cursor.